When an option's text holds characters that CP932 cannot hold, such as "é" or "¥", the card quietly gets a look-alike ("e", "\"), and nobody is told. The tool should say which characters were substituted and by what, once per option before anything is composed, and per CSV row where a row's text differs from the command line.

Today the text options go through the window's CP932 conversion, which applies Windows' best fit without a word. An operator who typed "é" only learns it became "e" by looking at the printed card. I am adding a BestFits helper next to ConvertToCp932 that lists each character whose round trip through CP932 comes back different, once each, in text order. In the card-image file I build on it: a small LookAlikes formatter that produces "é is written as e, ü as u", and BestFitNotes, which walks kTextFields and prefixes each note with "--" and the field name. I do this at the option level rather than inside the conversion, because the conversion has no idea which option a text came from, and the note should name that option.

BestFitNotes takes an optional base. The CSV row reader passes the command-line options as the base so that a field identical to the command line is skipped. Notes about that text are already printed once in RunParsed before the handler runs, and this avoids repeating them on every row. Invalid UTF-8 gives no notes, since BestFits returns nothing for it. Tests should pin down the message wording, that each character appears only once, that ASCII is never reported, and that a row matching the base yields nothing.